If I press the update-start button while the channel list is downloading, that press is held back. Once the current update ends, it is delivered and starts a second, unwanted update. A press made during an update should be ignored. A press made after the update ends should still start a new one.

In ChannelListUpdate::start, the second download runs while ordinary input stays queued. When it returns, the code checks *alive, calls m_view.setBusy(false) and goes on to parse the bytes. The queued clicks only reach the widgets after start() has returned. At that point the update is no longer running, so a held-back press on UpdateStart looks like a fresh request. This is worst after a failure, because the panel stays open. My fix is to call QCoreApplication::processEvents() right after setBusy(false), while this update is still running. Queued clicks then arrive and are ignored as presses during a running update. Delivering events can run other code, and the update object may be gone afterwards, so I check *alive again there and return Abandoned.

The test needs a real X server, so input actually queues during the download. It should serve a slow failing second download and press UpdateStart while it is in progress. It then checks that no third request is made, no message box appears, the update is not running and the panel is still visible. Finally it checks that a press after the update has ended still triggers a third request.